Each result table that pits a value against its limit (buckling pressure against design pressure, ring deflection against allowable) has its own copy of the code that picks the decimals and builds the cell format. The copies can drift apart. I want one shared routine with the same output.

Today each table works out `fails` itself. It then calls `CellVerdictDecimals` with the arguments swapped and `strict` flipped, depending on whether the check fails. Last, it formats "+8.%df" or "+6.%df" by hand. The buckling table fails where qa < ph. The deflection table fails where deflection > allowable, which is allowable < deflection. So both are "fails where lower < upper", only with different widths and base decimals. I will replace `CellVerdictDecimals` with `FailsUnderSpec(lower, upper, width, decimals)`. It does the branch on lower < upper, the swap and the formatting in one place, and returns the CString. That is why the header needs the String include. Callers keep the failure flag inline.

For equal values the pass branch applies, with upper <= lower, as before. Any other callers of `CellVerdictDecimals` still need a look, because it goes away. A test should pin down the spec for a failing pair, a passing pair, equal values, and a near-tie like "150.519" beside "150.519". These should give "+8.3f"/"+6.1f" normally and more decimals where needed.